The label-range choice for label transfers is carried as a struct holding a "cancelled" flag next to from/to values that mean nothing once it is set. The dialog also writes gLabelFirst, gLabelLast and gProcessCancelled straight into the shared app state. Callers should get back either a valid range or a clear "no range", and the dialog and hosts should stop writing those globals.

Today labelRangeOk starts from LabelRange{0, 99, false}. For a chosen range it parses each field on its own, and a non-numeric field sets cancelled while parsing goes on. The caller gets back a half-filled struct and has to remember to check cancelled first. The same pattern runs through TransferHost::showLabelRange, which pokes gLabelFirst, gLabelLast and gProcessCancelled into AppState. I want labelRangeOk to return std::optional<LabelRange> and give up early with nullopt if either text fails isNumericText. LabelRange then drops its cancelled member and default-constructs to the full range, presumably 0 to 99 as the old literals did. The later clamping and the last-before-first fix are unchanged. I prefer this over keeping the flag, because the flag invites reading first and last after a cancel.

Other things must follow. The hook becomes askLabelRange returning the optional, and frmLabelRange drops AppState and exposes range(). parseLabels in the CLI, CliHost, the fake and quiet test hosts, and every LabelRange{…, false} initializer need updating. The label-range test should pin the rule that a bad from or to gives no value. For good input it should still check the clamped first and last, while the "inf" case gives no value.